The interrupt flag is set by the signal handler and is now also read by worker threads. As a volatile sig_atomic_t, it is not correct for use across threads. The flag should be correct for use from both threads and signal handlers, so that workers observe an interruption reliably.

Right now `interrupted` is a `volatile std::sig_atomic_t`. That is fine for one thread that reads a flag set by its own signal handler. But the data loops on worker threads poll it too. Volatile gives no inter-thread ordering or visibility guarantee, so that is a data race. Workers could miss the stop request and keep writing the file that is to be removed. `on_interrupt` compares it against 0 to detect a second signal, so it reads it as well.

I'll make it `std::atomic<int>`. The existing `!= 0` checks and plain assignments keep working through the implicit load and store, so callers probably need no edits. I could have used a mutex or a condition variable, but neither is usable from a signal handler. An atomic is only async-signal-safe if it is lock-free, so a `static_assert` on `is_always_lock_free` enforces that at compile time. I also need the `<atomic>` include. Other code that assigns to or reads the flag still needs a look for anything that assumes the `sig_atomic_t` type. A test should send SIGINT during a multithreaded extraction and check that workers stop, the partial file is removed, and the run ends by that signal.